The source pane is a bare text editor. When a compile reports problems, nothing in the editor shows which lines they belong to. Typing a Forth program gets no help: no word completion, no hint for an archive word's stack effect, no quick way to comment lines in and out, and a new line starts at column zero. The pane also cannot show which IF/THEN or BEGIN/AGAIN partner goes with the word under the cursor, and Ctrl+wheel does not zoom.

The editor should mark lines that have messages, offer completion and tooltips, toggle "\\ " line comments with Ctrl+/, keep indentation on Enter, highlight matching control words, and ask the window to zoom on Ctrl+wheel.

Today the editor paints line numbers and a pale current-line band. It colours Forth keywords. It keeps three helpers, LinesToText for both vector and LineList and DocumentLines, which convert between the compiler's 8-bit lines and Qt strings. DocumentLines turns every block into Latin-1 bytes. highlightCurrentLine builds a single ExtraSelection and is wired straight to cursorPositionChanged. The editor has no key, wheel or tooltip handling of its own.

The editor's new features work on QString, not bytes. So I replace DocumentLines with DocumentTextLines, which returns a vector of QString. I drop LinesToText, because the listing probably gets its own view now. Callers such as the test's PaneLines have to move to the new function. Every other user of the old helpers still needs a check. Comment toggling sits in a free function, ToggleLineComments, so it can be tested without a widget. If every non-blank line already begins with "\\ " after its indentation, or is just "\\", the function takes that mark away. Otherwise it puts the mark in after the indentation. When the selection has text, blank lines stay untouched. A selection that ends at column zero of a later line does not include that line. Afterwards the same lines are selected again, so pressing Ctrl+/ a second time reverses the first.

Matching control words reuses MatchingControlWords from the word-analysis code. I don't run it on the whole document on every cursor move. Instead I pass it a window of MatchLinesBefore and MatchLinesAfter lines around the cursor, 300 each way, and shift the returned line numbers back to document lines. A definition longer than that window loses its highlight, which is an accepted trade for typing speed. The cursorPositionChanged handler now calls findMatchingWords and then highlightCurrentLine. That function stacks the current-line band, the match backgrounds and the wave underlines for messages.

setLineMessages keeps a QTextCursor for each message, so a mark moves with later edits. It underlines the first word on the line whose text appears in the message's space-separated words. If no word matches, it underlines the whole code span, or the whole line when the line has no code words. The line number is clamped into the document. markedLines returns sorted, unique 1-based lines. The gutter gets MarkerWidth more room and paints a red strip with a red number on marked lines, then sets the grey pen again. toolTipAt prefers the messages on that line. Otherwise it looks up the blank-delimited word in the archive words without regard to case and shows the name with its stack effect. event() handles every QEvent::ToolTip but shows a tip only inside the viewport.

For completion I use a QCompleter on a QStringListModel. The list is the source's DefinedWords plus the archive names, with duplicates removed and sorted case-insensitively, and the prefix is the word before the cursor. While the popup is open, keyPressEvent leaves Return, Enter, Tab and Escape to it. After any other key it updates the prefix, or hides the popup when the prefix is empty. Enter without Shift carries the leading spaces and tabs over, but never more than what lies before the cursor. Ctrl+wheel sends zoomRequested with whole 120-unit steps, so the window can zoom every pane together.

Tests should pin down ToggleLineComments: the round trip, mixed lines, blank lines, a bare "\\", and indentation. They should cover markedLines after edits, toolTipAt for a message and for an archive word, the auto-indent with the cursor inside the indentation, the shifted line numbers of matches, and the zoom signal.